The progress bar control tells Qt layouts nothing useful about its size. Placed in a layout or a Designer form, it gets an arbitrary height, or even collapses, instead of sitting like a normal progress bar. A horizontal bar should be one caption line high and stretch across the available width. A vertical bar should be one caption line wide and stretch along its height. Its preferred length should fit a sensible number of blocks and a full "100 %" caption. Changing the orientation at run time should re-lay the bar to match.

Today quilProgressBar sets its orientation and properties in InitProperties, ReadProperties and setOrientation, then refreshes. It never overrides sizeHint or minimumSizeHint, and it never sets a size policy, so a layout falls back on the base control's defaults. The bar's look is fixed by its drawing: the caption line has two pixels of halo on each side plus the frame pixel, and the blocks fill rows 3 to H - 4 around it. The drawing code defines the natural size, and the layout has no way to learn it.

I'll give sizeHint a cross-axis size of the text height of "I" plus 6. For the length along the bar I'll take the larger of room for twenty 8-pixel blocks inside the frame (4 + 8·20 + 2) and the width of "100 %" plus 12. minimumSizeHint keeps the same cross size and allows one block along. Both hints swap their width and height when the orientation is pbVertical. This follows the button and listbox in getting a policy of their own, here Fixed across, Expanding along. The policy depends on orientation, so it can't be set once in the constructor the way quilButton sets its own. I'll put it in a small helper that sets the policy and calls updateGeometry. The helper has to run everywhere orientation can change: InitProperties, ReadProperties and setOrientation.

A test should check that the width and height of both hints swap when the orientation flips. It should check that the size policy follows the orientation after a property read. It should also check that a horizontal bar in a layout keeps its hinted height while it stretches in width.